When a saved configuration is written back to the sensor from the Misc. page, the pages go on showing the model as it was, and the user has to read the sensor again by hand to see what it now holds. Saving the configuration to a file offers no file name, so files for several sensors and days are easy to mix up, and a successful save gives no sign that it worked. After a successful write, every page should show the sensor's new configuration. The save dialog should suggest a name made from the sensor's LUID and today's date, and a successful save should be confirmed.

Today WriteCloneClicked calls model().WriteCloneToDevice() and shows "Failed to Write Saved Data to Device!" if it fails. Either way it then stops, and the comment above it says the written configuration only appears once the sensor is read again. The sensor written to is the same one the pages show, so leaving them stale makes no sense. After a successful write I call model().ReadConfigFmDevice() and send PageCommand::Refresh, so each page reloads what the sensor now holds. When the write fails I add an early return, so a failed write does not trigger a read-back and a refresh that would hide the error behind fresh-looking pages. I also rewrite the comment to match.

The Refresh argument is currently a bare 0 or 1, and AdvancedSettings gets a bare 1 or 0. I replace these with named values: kReadFromSensor, kRestoredFromFile, kAdvancedShown and kAdvancedHidden. The pages need to tell a refresh after reading the sensor from a refresh after restoring from a file, because the second one marks every block changed. Names make that difference visible where the command is sent. These names probably sit with PageCommand in the page-host header, which is being split out anyway. Their values have to match what the pages' handlers already expect, which is probably 0 for reading and 1 for restoring. I still need to check every page's handler before I rely on that.

For saving, I stop calling ui().chooseFile(this, FileChooser::Save) and call chooseFileToSave with a suggested name. SuggestedTemplateName builds "tolvane-luid%1-%2.txt" from model().EditLuid and QDate::currentDate() in Qt::ISODate form. That keeps the date sortable and free of characters that file names dislike. The base UiServices::chooseFileToSave ignores the suggestion and falls back to chooseFile, so platforms without a richer chooser behave as before. If the user cancels, the path is still empty and nothing happens. Like the write path, SaveToFileClicked needs a return after the WriteDevCfgToFile failure. Otherwise the confirmation would appear even though the save failed. On success I call host().confirm with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. I still need to check that PageHost declares confirm and that PropSheet implements it.

One edge case is EditLuid. It must be the LUID of the sensor being edited and hold a sensible number when the name is built. If no sensor is attached, the name may read oddly, but the user can still change it in the dialog.

Tests should cover four things. A failed WriteCloneToDevice must produce no read and no Refresh. A successful write must read the device once and send Refresh with the read-from-sensor argument. A failed file save must not confirm, and a successful one must confirm with the native path. Finally, the suggested name should be checked against a fixed LUID and date.